The card simulator cannot imitate a card that keeps repeating an answer numbered with the sequence the program has just left, and never sends it as the program expects. That leaves untested whether the program gives such a transfer up instead of hanging. Users want a command-line option, `--stale-answer-every MS`, that makes the simulated card behave this way at a chosen interval.

The card side is getting `staleAnswerInterval` in `CardOptions`. When it is set, the card answers an image request or a version request only with stale copies. Each copy goes out that often from the request on. The front end has no way to set it yet, so this file needs two things. One is an entry in `kOptions` that takes a value and stores it in `r.options.staleAnswerInterval`. The other is a line in `kUsage` describing it, placed near `--chatter` since both are periodic card sends.

I'll parse the value with `parseMillis(v, 1, ...)`, the same as `--chatter`. The lower bound of 1 probably rejects 0, which is fine: 0 is the field's default and means the card answers as usual, so nobody needs to pass it. On the card, this option is checked before `imageCrossesNextFrame` when handling the image request, so it wins if both are given. That probably needs no mention in the help text. A test should pin down that the option parses into the field and that the help text lists it. The transfer behaviour itself is covered separately by the `StaleCopies` silence case, which sets the option directly.